Loading a macro file accepts a file that was cut off partway. The bytes that are missing are read as zeros, so a truncated list can decode to a macro that presses keys and never releases them, and it still comes back as Ok. The loader also opens whatever path it is given, so a FIFO or device could keep it waiting, and failures carry no readable reason. Truncated macro files should be refused as invalid data, and open or read failures should report why, the way the firmware, backup and simulator loaders do.

Today LoadMarcoFile opens the path with fopen in binary mode and freads up to the size of a MarcoFileBytes buffer. It checks only ferror and then hands the bytes it got to ParseMarcoFileBytes. The parser reads through a zero-filling reader, so anything past the end of the data comes back as 0. It calls the result valid when there are at least 8 bytes and the magic and version match. Nothing looks at whether the entry list is complete. A file cut off after a few key-down steps therefore decodes with zeros for the rest and reports Ok, and the keys it pressed never get released. On the open side, fopen follows the path into anything, including a FIFO, and a failure comes back as a bare status with no text.

For the open side, I'll switch to the shared bounded reader that the firmware, backup and simulator loaders are moving to. I'll ask it for at most kMarcoRecordSize bytes with BeyondLimit::Ignore, so a longer file is read as its first 280 bytes, the same way fread stopped at the buffer size before. ReadFailure::CannotRead maps to ReadError and every other failure maps to CannotOpen. The reader's error text goes into result.error. MarcoFileResult probably needs that string member added in the header, so I need to check that and any callers that could show it. With this the hand-rolled FILE closer and the stdio includes are no longer needed here.

For truncation, I could just demand a full 280 bytes. But a shorter file whose list already reaches its End mark decodes to exactly the steps its author meant, and the zero fill after that mark is never used. So I'll keep such files. A file shorter than the full record is valid only if one of the entries actually present has a flag byte that IsMarcoListEnd accepts, meaning End or the keyboard's 0xFF, which is how the decoder reads it. The scan steps 4 bytes at a time from offset 20 and stays below both the data size and the record size. The magic and version checks stay as they are.

There are a few edge cases. A file with 8 to 20 bytes has no entries at all and so becomes invalid. A file whose last entry is cut mid-way still counts if that entry's flag byte is there and marks the end, because the decoder would stop there anyway. A file of full length is accepted whether or not it holds an End mark, which is no change from today.

Tests should cover these cases:
- a truncated file with no End mark gives InvalidData;
- a truncated file whose End mark sits in the last, partial entry gives Ok;
- full-length and longer files give Ok, using only the first 280 bytes;
- a missing path and a directory or FIFO give CannotOpen with non-empty error text;
- a file shorter than 8 bytes or with a wrong magic stays InvalidData.